The ribbon gallery cannot act as an undo/redo history list. Hovering a row outlines only that row, so users cannot see that picking it will also undo every action above it. The wanted behaviour is an opt-in mode where every item from the first through the hovered one is filled with the highlight colour. Their captions should stay readable.

Today the view's paint loop walks cells_ and treats each one on its own. A cell is filled lighter when it is the selectable selection, and it gets a highlight outline when it equals hovered_. Nothing connects one cell to the cells before it. I'll add a boolean on RibbonGallery with a setter that emits changed(), like setSelectable does. When it is on, the paint loop first finds the hovered cell's position in cells_. Every cell at or before that position gets a solid Highlight fill, and its caption is drawn in HighlightedText so it stays legible. The usual outline is suppressed in this mode because the fill already marks the hovered row.

Cell order in cells_ stands in for list order. If nothing is hovered, hoveredPos stays at -1 and nothing lights up. The test should build a one-column, captioned, non-selectable list of four items and hover the third row. It should check that itemHovered reports index 2, sample pixels to confirm rows 0 to 2 are filled and row 3 is not, and confirm that a Leave event reports an invalid index again.